The line-number gutter only works beside the source editor. It reaches into the editor for the lines in view and the PC line. I want the gutter usable beside any text widget, such as a disassembly or memory view, without pulling in the source editor. It should still highlight the current line's number.

Right now LineGutter takes a SourceEditor* and calls editor_->visibleLines() whenever it paints or maps a click height to a line, and editor_->pcLine() whenever it paints. The gutter header forward-declares SourceEditor, and the gutter source includes source_editor.hpp. VisibleLine and answerToolTip live in the editor's header, so anything that wants the gutter is tied to the editor. I'll move VisibleLine and answerToolTip into the gutter's header and source, where QToolTip is now needed. The editor header then includes the gutter header instead of forward-declaring LineGutter.

The constructor takes a plain QWidget parent plus a callback that returns the visible lines. I prefer the callback to an abstract interface the editor would have to inherit. The PC line becomes state the editor pushes with setPcLine, which also repaints. showMarks already skips the update when pcLine is unchanged, so it just calls setPcLine instead of update(). A test should check that clicks still map to the correct line and that the PC number is drawn in the Text color.